Jotlet keeps notes only on this computer, either in the recovery journal or in files the user saves one by one. Users want to name a notes folder, for example one a sync service shares. Notes would live there as files and show up on every computer that uses the folder. Turning the folder on, changing it or turning it off should work while the program runs, and open notes should not be lost when that happens.

The application class owns the note board, the journal, the tray presence and the search index, but nothing yet ties notes to a shared folder. I'm adding a pointer to a FolderSync, null while no folder is set. I'm also adding one private method that switches the folder and one that brings a single note into it. The switch runs at start with offerMove false, before the starting notes open, so that a start whose only notes are folder notes opens no extra empty note. It also runs when the notes folder setting changes. Then offerMove is true, and the user is asked whether to move the open notes that have no file of their own. When a folder is replaced or turned off, I finish the old sync and clear each note's folder id so it goes on as a local note. The files stay where they are.

A new note should join the folder as soon as it exists. I do that on a zero-delay timer and guard the note with a QPointer, because it may close before the timer fires. endSession has to finish the sync before the journal is written. In Note, the close path also needs to hand unsaved folder notes to the folder instead of the Save As prompt. Tests should cover these cases. A folder change while notes are open must leave them open with an empty folderId. An empty setting must create no sync. A new note must get a folder id.